The folder size measure of a unit cannot tell whether the open image file it leaves out was actually under the folder. When that file has been moved away, the unit's size is still counted with the open file's length. The measure should also report whether that file was found, so the unit's bytes stay right.

Today FolderSizer::done() hands back only an optional int64_t, the bytes under the folder with `leaveOut` skipped. The caller then adds the open file's length by its end. That is only right if the open file really lies under the measured root. If the folder holding it was renamed elsewhere, the caller still counts it. I want the walk to report whether it passed the left-out path. The caller should not stat the open file itself, because that would race with the walk and would not say "under this root". So I am putting a small FolderBytes struct in the interface, holding the bytes and a leftOutSeen flag, with a defaulted == so tests can compare figures directly.

Every implementation has to return the struct: folderBytesWithout, ThreadFolderSizer and the test fake. A missing folder or a stopped walk should give an empty value, with the flag false. The thread test should pin {2000, true} when the open file is present, {7000, false} with no leave-out, and an empty value for a missing folder. The unit test should check that after the folder is moved out of the root, the open file's length is no longer added.